Mesh triangles cost too much memory. Each one carries three neighbour pointers, three neighbour orientations, three subsegment pointers, three subsegment orientations and a serial id. Edges with no subsegment still point at a dummy subsegment, and the carving mark is tucked into a subsegment orientation. Large meshes pay for all of this, even meshes that have no segments at all. I want a much smaller triangle record, with subsegment storage paid for only when segments are in use. Edge, neighbour, subsegment and removal-mark behaviour must stay the same for callers. A triangle's id should still give its position in the pool.

Today an edge handle reads five parallel arrays on the triangle. Opposite uses neighbours and neighbourOrients. Subseg uses subsegs plus bit 0 of subsegOrients. The removal mark is the value 16 ORed into subsegOrients[0], so DissolveSubseg on edge 0 also wipes the mark. Id returns a per-pool serial that a reused triangle renews. An edge without a subsegment stores the mesher's dummy subsegment, and every caller tests against dummySub. That is a lot of bytes per triangle for what amounts to a few small fields each.

My plan is to fold each edge's neighbour and orientation into one tagged word. If triangles sit 16-byte aligned, a pointer has four free low bits. The orientation needs two of them, since it only takes values 0 to 2. One of the others can say "this edge has a subsegment", and one can carry a flag. I use the flag on edge 0 as the removal mark. The subsegment pointer and its side move out of the triangle into a per-block array. That array exists only when the triangle pool has subsegments enabled, so meshes without segments don't pay for it. The serial id goes away. If blocks are aligned to their size, a triangle can find its block header. The id then becomes the block index times the block size plus the slot.

I considered keeping the arrays and shrinking the orientation fields to bytes. That saves little, and every triangle still holds subsegment pointers it may never use. Keeping a dummy subsegment for empty edges would also force the side array to exist everywhere. So I'll have Subseg return a null handle when the edge carries no subsegment. Links between subsegments along a segment keep the dummy subsegment, which is why the header comment has to spell out the difference.

Several edge cases need care. Bond, Dissolve and SetNeighbour rewrite the whole word, so they must keep the subsegment and flag bits and replace only the pointer and orientation. Both SetLink and SetNeighbour do that masking. DissolveSubseg now clears only the subsegment bit. Because the mark lives in its own bit, dissolving edge 0 no longer clears the removal mark. Any code that relied on that side effect needs a look. BondSubseg writes the block entry and sets the bit, so it must only be called on triangles from a pool with subsegments enabled. Id now repeats for a reused slot rather than growing, and code that used ids as unique serials probably needs checking. IsLive tests the link words for zero. A free triangle keeps its free-list link somewhere; the triangle now exposes it as NextFree. adjOrient narrows, so the vertex setter needs a cast.

Other code has to change too. The mesher files compare Subseg().sub against dummySub in many places. Those become a null check or HasSubseg, and PutSubseg drops its dummy parameter. SetDummies loses the subsegment dummy, and ForEachSlot no longer needs a type argument. Any direct use of neighbours, neighbourOrients, subsegs, subsegOrients or id elsewhere, such as I/O or checks, still needs to be found and switched over.

Tests should pin down the following:
- a fresh triangle links to the dummy triangle, HasSubseg is false and Subseg gives a null pointer;
- Id matches the pool index, including slot 0 of the second block, whose header differs from the first block's;
- triangles are 16-byte aligned;
- killing two triangles chains them through NextFree, and the next allocation reuses the last one freed;
- bonding neighbours after BondSubseg or MarkForRemoval leaves the subsegment and the mark intact;
- dissolving a subsegment leaves the mark alone.